A set of loaded images can grow without limit: a long TIFF stack or HDF5 file is taken in frame by frame until memory runs out, and nothing tells the user why. A TIFF whose page chain links back on itself can also make counting its pages run away. A set should have a memory budget. A file that cannot fit as a whole should be refused before any frame is read. Frames added one by one should stop at the budget, with a clear message naming the frame and file. A looping page chain should end the stack at the pages already listed.

Today `ImgDataTiff::pageCount(path)` walks the chain of directories and returns a count, or 0 when the file is unreadable. It has no way to report a chain that is suspicious rather than broken. The loader in `Body::loadNextDataFile` uses that count to list a TIFF stack page by page, as it lists a ".his" file frame by frame, and then checks the stack with `stackFits`. If a page's next-directory offset points back to an earlier page, the walk probably never ends, or keeps counting the same pages over and over. The set of images, `ImgDatas`, probably has no notion of how much heap its frames take, so nothing stops it from growing.

The fix has two parts. For the page walk, I keep each offset already visited and stop as soon as one repeats, so the stack ends at the pages already seen. `pageCount` gains an optional `problem` out-string for the case where the chain is too long. The loader then puts that text in `m_refused`, sets `m_currentFrames` to 0 and moves on to the next file, rather than building a huge listing. For memory, the set gets a budget. I put the budget in its own place (the `imagedata/memorybudget.h` include) with an override so tests can shrink it. The set gets two checks. One is an up-front claim that judges a whole file from its frame count, size and per-frame heap. The other is a check on each `add`, which refuses a frame once the running total would pass the budget and keeps the refusal text for the caller to read.

I want both checks rather than just the per-frame one. The up-front claim tells the user before any decompression that a file cannot fit, instead of loading most of it and then giving up. The per-frame check still matters, because a claim is only an estimate and files can be added bit by bit. The per-frame heap cost comes from `firstPageHeapBytes`, which is 0 when a page is mapped from the file. For a deflated stack it is width × height × 2. That is why the test writes a deflate-compressed TIFF: a mapped, uncompressed one would cost nothing against the budget.

The test runs once with a deflated TIFF stack and once with an HDF5 file. Each has 40 frames of 128 × 128 16-bit pixels against a 1 MiB budget. Each frame counts as its 32 KiB of samples plus 1024 bytes and `side * 8` bytes of bookkeeping. Claiming all 40 frames must fail with the exact message "40 images of 128 x 128 pixels would take 2 MiB, more than the 1 MiB a set may take : " followed by the path. That pins down the rounding: about 1.3 MiB is reported as 2 MiB. Claiming 20 frames must pass. Adding frames one at a time must stop at exactly 30, since a 31st would cross 1 MiB. The warning must name frame 30, `refusal()` must return the same text, and `heapBytes()` must equal 30 × (each + 1024 + side × 8). It must then drop to 0 after `clear()`. A later claim with the last flag false must still report a problem. What that flag means for a file the set already holds needs a look when I write it.

The budget override has to be restored before the comparisons that follow the adding loop, so that a failing one of those cannot leave a tiny budget behind for other tests.

For the loop test, I write a plain three-page TIFF and check that it counts 3. Then I follow the little-endian offsets by hand to the last page's next-directory link, confirm it is 0, and point it at the second page. `pageCount` must still return 3, which proves the walk ends without hanging or counting pages twice.